The VCL layer has no scroll bar control. Forms cannot declare one, designers cannot drop one onto a form, and our own tools suffer from the gap: the object inspector cannot scroll once there are more property rows than fit. We need a standard scroll bar in the stdctrls set. It should be horizontal or vertical. It should have a Min..Max range, a page size, small and large steps, and a position that always stays reachable. It should raise OnChange whether code or the user moves it. It must stream with sensible defaults and map to a native scroll bar under the Qt widgetset.

Right now the standard controls end at TRadioGroup. Nothing can represent a scrollable range. The object inspector lays its rows straight onto its host and builds them to the host's full client width, so rows past the bottom edge cannot be reached. Before I can fix the inspector I need a real scroll bar, so I am adding TScrollBar to the standard controls. It derives from TWinControl so that it receives a native peer and takes keyboard focus.

The central rule is the range. With a page of PageSize units in view, the last valid position is Max - PageSize + 1, never below Min. A PageSize of 0 counts as 1, so with no page the position can reach Max. I put this in MaxPosition and use it in two places: for clamping in the model, and as the range the Qt peer hands to QScrollBar. Because both go through MaxPosition they cannot disagree. Every change to the range goes through SetParams: SetMin, SetMax, SetPosition, and SetPageSize after it clamps a negative size to zero. SetParams refuses Max below Min by raising EInvalidOperation with a resource string (SScrollBarRange in the VCL constants), clamps the position, notifies the peer with pcScroll, and fires OnChange only when the position actually moved. The inspector relies on that last point: a cut-back position raises OnChange and brings it back into updateScrolling, but only once.

SetKind swaps width and height, so a horizontal bar of 121 by 16 turns into 16 by 121. During loading it must skip the swap, because the streamed bounds already describe the final shape. It returns early when the kind is unchanged. SmallChange and LargeChange are plain settings; they only tell the peer to refresh. On the peer side, the page step is PageSize when a page is set and LargeChange otherwise. The peer listens to valueChanged and calls SetPosition through RunFromEvent, ignoring changes made while it is syncing. That way the user's drags feed OnChange through the same path as code.

For the designer, I publish the usual control properties, plus Kind, LargeChange, Max, Min, PageSize, Position and SmallChange with defaults that match the member initialisers, and the OnChange, OnEnter and OnExit events. TabStop is published with a default of true, and the constructor sets it to match. Kind needs a new TEnumInfo. One ordering issue could bite during streaming: Max is published before Min and both setters validate. Loading a form whose Max is below the default Min of 0 would therefore throw. That is probably rare, but it needs a look.

Other pieces change too. The header gains the enum, the enum info and the class. The Qt peer factory needs a ScrollBarPeer case. The object inspector takes a TScrollBar, puts its rows on an inner panel, and moves that panel by Position times RowHeight. It sets the page to the number of rows that fit, the range to 0..rows-1, and the large step to the page, and disables the bar when everything already fits.

The test should pin down these behaviours: switching to vertical turns the bounds upright; with a page of 10 over 0..29, asking for position 50 gives 20; SetParams(0, 10, 5) throws. Once shown, the native bar is vertical, with maximum 20, page step 10 and value 20. Setting the native value to 7 moves Position to 7. OnChange fires exactly for 20 and then 7.